When the next track is one our player cannot open directly (a WavPack file, say), it only gets decoded once it comes up. Playback then waits on a decode between tracks, and such a track cannot be lined up to follow its predecessor without a gap. The next track should be decoded in the background while the current one plays, so it starts at once or gaplessly. Each temporary decoded file should be deleted once its track has been replaced, including after a gapless hand-over. A track that has to play without its processing should stay unprocessed.

Right now `takeRoad` computes a render identity `filter` whenever `fxNeeded(track)` holds and a chain is active. With no filter, it plays `track.path` as is. The only temporary file it knows about is an effects render cached ahead in `p.fxCache`, which it carries in `cachedRender` and hands to `p.cacheURL` once the new player opens. `trackSideWork` already looks at the next track to prepare loudness and the effects render, but it does nothing for a file that needs the decode road. `promoteQueued` explicitly leaves `cacheURL` alone, so a gapless successor has no way to bring a temporary file with it.

I'll have `trackSideWork` also call `prefetchDecode` on the next track, so its decoded file is made in the background. In `takeRoad`, the unprocessed branch then has two places a file made ahead can come from. One is the player already opened ahead (`p.ahead`) for this very track, which may itself read a decoded file. The other is the decode look-ahead, through `takeDecoded(track.path)`. In the second case the decoded file becomes the `source`.

Rather than add a second slot next to `cachedRender`, I'll rename it `madeAhead` and let it stand for either kind of file. The ownership rule stays the same in both cases: the previous `cacheURL` is removed once the successor has a player, and `madeAhead` takes its place. If our player does not open it, the file is deleted. The debug line tells the two kinds apart by whether `filter` is set. The "no render is ready" message moves under `else if (filter)`, because that is the only case where `source` can be empty.

There is one subtle point. The check that drops a mismatched `p.ahead` compares `p.ahead->track.path` with `*source`. Once `source` can be a decoded file, that comparison looks wrong, yet it would not throw away a good ahead player, since `source` stays `track.path` whenever `p.ahead` is for this track. Comparing with `track.path` instead states that directly.

`promoteQueued` also has to own temporary files now. It removes the old `cacheURL`, adopts `q.file` and clears `cacheNote`, and the header comment needs to say so. The counterpart is that `cancelQueued` gives the queued decode back to the look-ahead through `giveBackDecoded`, so cancelling does not leak the file or waste the decode.

`p.withoutProcessing` joins this work because `takeRoad` and the first-read fallback both decide between roads. When a render cannot write into the work folder, the track plays unprocessed, and `filter` must then be empty even with effects on. For that reason `resetTrackState` clears the flag for each new track. The fallback check moves into `readsOnAnotherRoad`.

There are some edge cases. If the decode is still running, or has failed, `takeDecoded` returns nothing and the track plays from its own path. From there the ordinary road (probably the first-read fallback) handles it. A look-ahead for a different file is replaced, not accumulated. Tracks needing effects are skipped by `prefetchDecode`, so `madeAhead` never mixes a decode with a filter.

Tests should pin down several things:
- A WavPack file that comes up next plays from its decoded file without starting a fresh decode, and the same holds gaplessly through `promoteQueued`.
- The previous temporary file is gone after each hand-over, and a cancelled queued track's decode is not left orphaned.
- An ahead player opened on a decoded file is kept, not dropped.
- The work-folder fault cases play without processing where the player can read the file as it is, and stop with a status line naming the work folder where only the decode road could play it.